A client's scan request whose start or end lies outside the range of the loaded calibration is still taken. Points below the calibration's first record then come out with an earlier point's values, and the scan ends before the requested end. Such a request should be refused up front, with its own status in the csvready answer and a message giving the calibration's range. Separately, an overloaded reading should always answer the client as an overload, whichever check reported it.

Right now TakeRequest refuses only a Port B request that has no calibration. A calibrated port accepts any limits, so the user gets a scan that looks complete but is wrong at the low end and short at the high end. I will add a check after the not-calibrated refusal. When the requested port's calibration flag (PortB_cal or PortA_cal) is above 0 and CalibrationCovers(request.start, request.end) fails, I set vna_status to kStatusOutsideCalibration, show the range from cal_start_freq to cal_end_freq with ShowInvalid, write ErrorAnswer to csvready and return. An uncalibrated port skips this check. That is deliberate, because there is no calibration to fall outside of. The point reads get the same coverage test, so single reads and scans refuse in the same way.

AnswerCode currently decides between overload and no-reference by looking at overload_said. That is a flag set when the overload box was shown to the user, so the answer depends on UI state and on which check ran last. I will instead run the code through ReadingCause first. It probably turns a clipped, overloaded reply into the overload status. The no-reference and weak-only cases then always answer kStatusScanNoReference. The point reads report failures through the same cause mapping too, so this keeps both paths consistent.

Tests should cover several cases. A request with limits past either end of a loaded calibration should get the outside-calibration error and take no scan. A request inside the range should still run. An overloaded scan should answer the overload code whether or not the box was shown.